Errors that our engine itself raises, rather than ones coming from the database, don't reliably carry SQL Server's error number. Examples are a statement the translator refuses, like BREAK outside a loop, or COMMIT with no open transaction. Clients branch on these numbers, so both errors should report SQL Server's numbers on local and remote channels alike.

The test FailuresCarrySqlServersNumber already checks several failures on both the local channel and the remote one. These are a RAISERROR (50000), a rule violation on insert into D1802 (50000), and a missing table (208). All of them come from execution against the database. Two kinds of failure the engine produces on its own are not covered. One is the translator rejecting a statement, where "IF 1 = 1 BREAK" should map to 135 as SQL Server does. The other is the executor rejecting a statement, where a bare "COMMIT TRAN" with no transaction should map to 3902. Whether those paths set a number now, and whether it survives the remote channel, still needs checking in the engine and protocol code.

Adding cases to the existing table is better than writing a new test, because the loop already runs each case over both channels. That catches a number that gets lost in serialization. The test should pin down the exact numbers, not just that an error occurred.